Preset-controller message dialogs currently don't follow the component that owns them. They should use the owner's look-and-feel so they match the plugin UI. They should show non-ASCII (UTF-8) text correctly, offer a single OK button, and be tracked only until they are dismissed, so no dialogs stay behind.

The preset controller shows messages through showMessage and keeps a list of open dialogs, which getOpenDialogs exposes. The test I'm writing expects the controller to have an owner pointer to a juce::Component. It also expects the message box to pick up that owner's LookAndFeel rather than the global default. That check is about what the dialog belongs to and how it is styled: if the box is created without reference to the owner, it falls back to the default look and ignores the owner's look. I also want the message text built with juce::String::fromUTF8. Otherwise an accented character like "é" comes out garbled. Building the box from the owner's look is more direct than setting a global default look, and it keeps separate plugin instances apart.

The test should pin down these points. The box's getLookAndFeel must return the owner's instance. The message text must compare equal to the UTF-8-decoded string. There must be exactly one button. Pressing "OK" must leave getOpenDialogs empty. At the end, the test resets the owner's look-and-feel to nullptr so the LookAndFeel_V4 isn't destroyed while something still uses it. The controller side probably needs the owner member and the dialog construction to honour it, which I still need to check against the rest of the code.